When a suggestion row in the Postgres metadata store has a status word the code does not recognise, it is quietly read as pending. A resolved suggestion with a stray or mistyped status can then turn up as pending work again. Reading such a row should fail with a clear metadata error that names the bad status and the suggestion id, the same way an unknown kind is already refused.

Right now read_suggestion passes the stored status text to suggestion_status_lenient, so any word it does not know becomes pending. The comment calls this harmless because resolution only moves rows whose stored word is literally "pending". But the Suggestion value handed back to callers still says pending, and anything listing or showing suggestions would offer a resolved one as open. The kind column is already handled strictly: parse_suggestion_kind, with a VantrelError::Metadata naming the word and the id. I will do the same for status with parse_suggestion_status and the message "unknown suggestion status {:?} in suggestion {}". I will also rewrite the comment so it covers both fields and gives the reason.

Reads now fail loudly on a bad row. Resolution should still leave that row alone, and I expect resolve_suggestion to return false because its update probably filters on status = 'pending', but that needs checking. A test should create a CRDT suggestion and set its status to 'Accepted' by raw SQL. It should then check the exact get_suggestion error text and that resolve_suggestion returns false. Last, it should reset the status to pending, set the kind to an unknown word such as 'yjs', and check that list_suggestions reports the kind error.